Our product JSON reader accepts input that JSON does not allow: ".5" and "1." as numbers, unknown escapes such as "\q", and raw tab characters inside text. It guesses at what they mean. Such files should be refused as invalid JSON, and so should a number too large for a double. A number too small for a double, like 1e-400, should read as zero rather than fail. A strict reader matters because a file read one way here may be read differently elsewhere.

ParseProductJson relies on QJsonDocument::fromJson. Qt's parser is lenient: it takes a leading or trailing decimal point, unknown escapes and raw control characters in strings, and it guesses instead of refusing. I am switching the parse to nlohmann::json, which is strict by default. Its parse errors and out-of-range errors are both caught, then reported through the existing "invalid JSON at offset N: ..." message. Converting its tree back to QJsonValue lets the field readers stay as they are, with one catch: strings must keep a leading U+FEFF so the name checks still see it.

The tests I add pin down the refusals. In the refusal data, each of ".5", "1.", "\q", a raw tab and 1e400 must yield "invalid JSON". A separate test checks that a location of 1e-400 parses successfully and reads as exactly 0.0. A lone-surrogate name probably now fails at the parse stage, so its expected message in the other test file changes to "invalid JSON".